The X11 screenshot test carries its own copy of two small helpers. One is a polling wait. The other is the teardown that terminates the program and, if it does not stop, kills it. The Wayland, stuck-file-system and session tests carry the same copies. The X11 test should use the shared test support for both, so there is a single place to fix or tune this behaviour.

At present the anonymous namespace defines a `waitFor` template. It polls a condition every 100 ms until a `QDeadlineTimer` runs out. `ScreenshotTest::TearDown` does the following by hand: if `m_program` is still running, it calls terminate and waits 5000 ms, and if that fails it kills the process and waits another 5000 ms. The same terminate/kill sequence appears in the Wayland session test, the stuck-file-system tests, `WestonSession` and `StuckFileSystem`. The copies differ in the timeout, which is 5000 in some places and 10'000 in others, and in whether they first check that the process is still running. `tests/support/Polling.h` already provides a `waitFor`, so the local one is a duplicate.

I will include `tests/support/Polling.h` and `tests/support/EndProcess.h`, drop the local template, and bring in `brimline::testkit::waitFor` with a using-declaration so that the existing calls stay unchanged. I need to check that the shared `waitFor` takes the same (condition, milliseconds) arguments. TearDown becomes a single call to `brimline::testkit::endProcess(m_program)` with the default timeout. I write the namespace out in full because this file is not inside `brimline` the way the others probably are. The shared helper has to keep the early return when the process is not running, since `StuckFileSystem` used to skip that check. Once this is done, the `QDeadlineTimer` and `QThread` includes may no longer be needed in this file.